The sample shop starts with products, customers and suppliers but no past sales, so every sales, credit and cancellation report opens empty. That makes the reports impossible to try out and gives them nothing to be measured against. The sample shop should come with about a year of believable counter history before today: around a dozen sales a day, some on credit that are paid, half paid or still owed, and the odd cancelled sale. It must be the same every time it is built. Today's cash cut must still start clean, and stock must stay as it is.

Right now `fillDemoShop` opens a transaction, inserts the catalogue, customers, vendors and finance categories, and commits. Nothing lands in `Tbl_App_Saldos`, `Tbl_App_Kardex`, the cancelled tables or the credit tables. So any report over a range of days returns no rows, and a benchmark group for sales reports would have nothing to time. The indexes on `Tbl_App_SaldosCanceladas (Fecha)` and `Tbl_App_SaldosCredito (Fecha)` exist for exactly those date reads.

I'll add the history as one step just before `tx.commit()`, so it shares the transaction. It loops from 365 days back to yesterday. Each day gets 8 plus up to 6 sales, five more on Saturdays and four fewer on Sundays. Each sale has one to four lines drawn from stocked products (`TipoProducto` 1 or 2). Weighed items come in quarter-kilo steps and the rest in units of one to three. The numbers have to repeat from build to build, so I won't use a system random generator. A small linear congruential sequence with a fixed seed is enough. Prices go through `core::linePrice` with the product's IVA rate, probably so the stored subtotal, `PrecioSIVA` and `TotalIVA` agree with what the till itself would write.

Speed matters because this is several thousand sales. Going through `insertRow` once per line would be slow. So I build the header insert once as a text, with the table name and the optional `FechaCancelacion` column as placeholders. That one statement then serves both `Tbl_App_Saldos` and `Tbl_App_SaldosCanceladas`. All of a sale's lines go into its kardex table as one multi-row insert. Every row carries `Corte = true`, so today's cut ignores the history. Stock columns stay untouched, which matches the requirement.

About one sale in 150 is cancelled. Roughly three in ten name a customer, and a quarter of those made by credit customers go on credit. Of the sales not on credit, one in five is paid by card. A card sale stores the total in `Tarjeta`. A credit sale has zero cash. For credit sales a separate helper writes the `Tbl_App_Credito` document due in 30 days. Sales more than 60 days old are fully paid and those more than 21 days old are half paid, using `dividedBy(2, 2)`. Anything newer is still owed. The status text comes from `customers::creditstatus`. When something was paid, it records a payment 20 days after the sale in `Tbl_App_SaldosCredito` and a matching `Tbl_App_KardexCredito` row in cash. Since the first payment only happens past 21 days, that payment date never falls after today.

There are a few edge cases. If there are no stocked items or no customers, the history is skipped. The vendor is the lowest vendor id and is used on half the sales. If there is no vendor, the scalar comes back as 0, which works like "no vendor". The commission is 3% of the line subtotal only when a vendor is set. A cancelled sale never goes on credit. A walk-in sale uses customer 0.

A test should pin down several things. Building the shop twice gives the same sale count and totals. No row the history writes has `Corte` false, so today's cash cut is empty. Stock matches a shop built without history. Cancelled headers carry `FechaCancelacion`. For each credit document, `Saldo` plus its payments equals `Cantidad`, and `Pagado` matches a zero balance. Each sale's lines should also add up to its header `Total`.